Download part files that an earlier launch could not finish are cleared only once the live-wallpaper video cache is configured, which appears to happen when a live video is first asked for. A launch that never shows a live wallpaper leaves orphaned parts on disk. The cleanup should run at every launch, off the main thread. Parts that still have resume data should stay so they can be continued.

Today LiveWallpaperCache::config calls net::DownloadSession::sweepPartials right before it builds the session configuration. So the sweep is tied to the cache's own setup, and that probably runs only when a video is wanted. If the user never opens a live wallpaper, orphan .part files pile up. I want the catalogue, when it is created, to kick off a sweep on a global dispatch queue and hold the cache only weakly. It must not sweep on the launching thread, because that would block launch. config still has to sweep before it starts any download: if the background sweep ran while a download of this launch was writing its part, it would take that part for an orphan. The fix is to run the sweep through a std::call_once in one shared leftovers routine, called from both places, so whichever comes first does the work and the other waits or skips.

The test writes an orphan part and a resumable part with a .resume file, then creates the catalogue. It checks that the orphan still exists right after creation and is gone after runUntilIdle. It also checks that the console reports one removed file and that resume data for video 1 survives.